The sentence bound and the per-line word flush count are fixed compile-time constants, so a long line's cutting cannot be changed per instance. Tests and comparisons need to run the same engine with unbounded sentences and a single output run per line. The point is to show that the bounded cutting gives the same segmentation.

Today CPreProcess::AtomSegment computes the bound offset straight from the static kSentenceBound (4096). ProcessAtomImpl sets the LineWordFlush word count from kFlushWords. Neither can be changed on a built instance, so I can't process one text both bounded and unbounded to compare. I'm making both limits per-instance members, defaulting to the constants: m_nSentenceBound in the preprocessor with a setter that clamps values below 1 to 1, and m_nFlushWords in the main system, initialised in the constructor. A single setter on CMainSystem forwards the byte bound to m_pPreProcess, if it exists, and stores the word count. Changing the constants or adding a global switch would affect every instance in the pool, so I'm not doing either.

INT_MAX for the bound has to keep nLen - nStart > m_nSentenceBound free of overflow. It does, because the sum is only taken when the bound is smaller than the remaining length. SIZE_MAX for the words means the flush never triggers early. The setter must not be called while the instance is processing a text. kSentenceBound and kDictWordWindow become constexpr. A test should check that a long line with no sentence ends segments identically under the defaults and under INT_MAX/SIZE_MAX.